The hot-key dialog currently appears and closes abruptly, with no fade. It should fade in when it opens and fade out before it closes, as other faded windows do. It should also keep a taskbar button while open. Where layered windows are unavailable, it should still show and close normally. A second OK click during the fade-out must not store or notify twice.

Right now DialogFade::In and DialogFade::OutAndEnd both return false and do nothing, and the placeholder WindowFader is an empty class. The result is that the dialog shows and closes without any fading. The window fader now exists, so I can include it, have the constructor create one with std::make_unique, and forward to it. In becomes FadeIn(dialog, WS_EX_APPWINDOW, 300, 10, false), and OutAndEnd becomes FadeOut(dialog, 0, 300, 10, true, true). I'll pull the 300 ms duration and 10 ms step into named constants. FadeIn gets false as its last argument, which I read as not restoring the style, because restoring it would probably take away the taskbar button that WS_EX_APPWINDOW just added. I'll put a comment on that so nobody "fixes" it later.

The test should not look at pixels, since Xvfb does not draw alpha. Instead it reads the layered alpha through a driver helper. It should check that the alpha reaches 255, that WS_EX_APPWINDOW is set, and that the alpha drops below 255 before the window goes away. It should also click OK twice and still see exactly one stored result and one change message. If the dialog never became layered, the test should skip.